The conversion of a typed byte to code page 437 always reads the byte in the process code page. Its test can therefore only run when that code page happens to be 1252, and it skips everywhere else. I want the conversion to take the code page the byte was typed in. The window's character handling should keep using the process code page. Then the test can check fixed code pages, for example showing that byte 0xE1 is a Western a-acute in one code page and a Greek alpha in another, whatever locale the machine runs in.

Right now win32_cp437_of takes a byte and widens it with MultiByteToWideChar under CP_ACP. It then narrows the wide form into CODE_PAGE_437 through the growable wide and bytes buffers in Win32Window. Because CP_ACP is fixed inside the function, the result depends on the machine's locale. That is why the test guards itself with GetACP() != 1252 and GTEST_SKIP. The conversion logic is fine. Only its input code page is hidden. So the simplest fix is to make the code page a parameter, use it in both MultiByteToWideChar calls, and leave the narrowing to 437 alone. I prefer this to switching the process locale inside a test, which would be fragile. I also prefer it to keeping a separate 1252-only path.

win32_char is the only caller outside the tests that I touch here. It passes CP_ACP explicitly, since WM_CHAR bytes below 256 come in the process code page, so its behaviour does not change. The wparam == 0 case still posts a zero without converting. The declaration and its comment in the header need the new parameter, and the comment should say that typed characters arrive in CP_ACP. The test becomes a table of code page, typed byte and expected 437 byte with no skip. It keeps the 1252 cases and adds 0xE1 as a-acute (0xA0) under 1252 and as alpha (0xE0) under 1253. That pins down that the same byte is read according to the code page given. It should still check that the buffers grew once and are kept between calls.